Gathering hits for a word search is slow on large collections. Every hit goes through the full filter test, even though the search form always sets the language and text-part filters, and these often admit every value. Hit collection should get cheaper without changing which hits are kept.

Right now GatherHits checks filter.HasFilter() once and then calls filter.Zulaessig(h, cd_) for every hit of every record. That general test also covers text conditions and date conditions, which depend on the CD id. The search form always switches on the language and text-part filters, so HasFilter is nearly always true. As a result every hit pays for the general path, even when the filters admit everything. When no text or date condition is set, those two filters depend only on the hit's Textteil and Sprache bytes. So I can turn them into two 256-entry tables once per query and look them up for each hit.

If the tables admit every byte, I can clear filtern and skip the test altogether. When AsByteFilter returns nullopt, I keep using Zulaessig so that text and date conditions still apply. The table build has to handle a language filter that contains kAllLanguages, and an inactive Textteile or Sprachen filter. A test should check that kept hits match the old Zulaessig results for mixed filters, for all-admitting filters, and when a date condition is present.